Every skinned class (popup menu, dialog, edit, combo box, track bar, form) implements the style interface on its own. Each keeps its own style and theme-file fields and repeats the same getters, setters and theme-removed handling. The duplication invites drift between classes. The wanted outcome: one shared implementation of style and theme-file bookkeeping, with each class supplying only how it reacts when its style changes.

Today TsuiPopupMenu derives from the IsuiStyled interface. It stores uiStyle_ (starting at DeepBlue) and fileTheme_ itself, and overrides UIStyle, SetUIStyle, FileTheme, SetFileTheme and FileThemeRemoved. It also declares a destructor that is probably there only to handle the file theme. TsuiDialog, TsuiEdit, TsuiCustomComboBox, TsuiTrackBar and TsuiForm copy the same fields and methods. The parts that really differ per class are small: the menu takes its colours and the item and separator heights that MacOS fixes, the dialog turns the caption font black for MacOS, the trackbar reloads its pictures, and so on.

I plan to move the stored style, the theme pointer and the public accessors into a base class, TsuiStyled, which lives with SUIColors. The base gets one protected hook, Restyle(TsuiRestyle what), that each class overrides with just its reaction. That is why the menu header now pulls in SUIColors and why its destructor can become defaulted.

Keeping the interface and adding a helper would leave the fields duplicated, so I'm not doing that. TsuiForm still needs to override FileThemeRemoved so that its child controls lose the theme too, which means that one must stay overridable in the base. I still need to check whether every old SetFileTheme and destructor body folds cleanly into the base and the Restyle hook. Tests should check that setting a style or a theme on a popup menu still updates its colours and its MacOS heights. They should also check that the default style stays DeepBlue and that freeing a theme clears the menu's pointer.